Every test fixture builds its own scratch folder under the temp directory, and each does it a little differently. Some make the name unique with the pid and some do not. Some wipe leftovers from a previous run and some do not. I want one consistent way to get a clean per-test folder, so that stale files or clashing names cannot leak between runs.

In this file, SaverFixture::SetUp builds Folder by joining temp_directory_path() with "saver_test_", the pid and the current gtest name. It then calls remove_all on it and creates the "Windows" subfolder and the Brellwick/SayloomLumivaneSaverData user data folder. The same pattern is copied across many fixtures with drift. Some use testing::TempDir() and others temp_directory_path(). Some add the pid. Some skip remove_all. Some never create the root folder. I would put this in one shared helper in tests/support/files.h that takes a name prefix and returns a freshly emptied, existing folder. Every fixture then agrees on where the folder lives and that it starts clean.

Here I only swap the hand-built path for that call. The subfolder creation stays as it is, since it is specific to this fixture. The helper has to handle non-ASCII and space-containing prefixes, because other fixtures pass "é" and full-width characters. This file may still need <unistd.h> for other code, so I'll check before dropping it. A test of the helper itself should show that leftover files from a prior run are gone and that the folder exists on return.